The program should read a DMS message the same way whether it comes in plain form or from a generated SOAP stack. Today the prefixed form misses how such a stack writes flags ("1"/"0", typed xsd:boolean) and first-registration dates (with a time zone, between line breaks and blanks). Readers that compare flags against "true" would take "1" as false.

Right now InMessageForm's prefixed form adds prefixes, gives every text-only DMS element xsi:type="xsd:string", adds empty xsi:nil elements for missing optional ones, and leaves every value as it was. That means it never produces the lexical forms a generated stack actually uses for xs:boolean and xs:date, so they never get exercised. Meanwhile TakeDmsPrice, ApplyPriceAttributes and the transferVIN handler test a flag with a case-insensitive compare against "true", which turns "1" into false. I will have the prefixed form type customerHasSpecificPrice, confirmTransmission and flagInclusivePrice as xsd:boolean and firstRegistrationDate as xsd:date. A flag is rewritten only when its text is exactly "true" or "false", and a date only when its text is ten characters long. Any other text is passed through untouched. That keeps the change to the value forms instead of also changing values the reader has to reject.

The readers then need one shared boolean check, XmlIsTrue in XmlValues, that accepts "1", "true" and surrounding whitespace. Dates probably need their time zone and surrounding whitespace handled wherever they are parsed. That still needs a look. Tests should cover +01:00, Z and -05:00 zones, whitespace around a date and a flag, and rejection both of a zone beyond 14 hours and of a flag like "yes".